A page that writes and stores settings, then asks the user whether to restart, builds its second device trip (the restart, or the read-back of what was written) by hand from a StoreFlow. Other pages need the same second trip, so it should be one shared, tested step. Nothing is written or stored in that trip.

Today the DNS Resolver dialog's OnPromptAnswered fills a StoreFlow field by field: it sets the opener, turns store off, sets restart from the answer, sets readBack only when there is no restart, sets the clock, and then calls WriteAndStore. Each page that asks the user after a first trip would have to repeat that setup and get the store-off and read-back-only-without-restart rules right. I want a free function next to WriteAndStore that takes the opener, the restart flag, the read-back requests, the clock and the stop check. It builds the same flow and hands it to WriteAndStore, so the order of steps and the result codes stay WriteAndStore's. I don't want a second implementation of the steps.

The edge case is restart true: the read-back is then ignored even if the caller passes one, and no write or store runs. The dialog then captures the opener, restart, readBack and clock in its lambda and calls the new function. The header also needs a line documenting the new trip. A test should pin down that no write or store request is sent in either branch. With restart set, only the restart goes out. Without it, only the read-back runs, and its code is the result. A stop request or failed open should give the same codes that WriteAndStore gives.